The exercise progress page always shows weights in kilograms. This holds for the records table, the chart and the chart's spoken description, even when the user has chosen pounds in Options. Other parts of the diary are being taught to follow that choice, so this page now disagrees with the rest of the app. The page should show every weight in the chosen unit. When the user changes the unit and comes back to the page, it should redraw in the new unit even if the exercise's history has not changed.

Today CExercisePage::ShowChosen gathers the ExerciseHistory for the chosen exercise. When onlyIfChanged is set, it returns early if the name, days and records all match what it already holds. It then fills the records table through RecordsTable::Show. Redraw passes the days to m_chart->ShowDays and builds the accessible description with ChartSummary::Describe. None of these calls is given a unit, so they can only work in the stored kilograms.

I'll read WeightUnitSetting::Read() once in ShowChosen and keep the result in a member, m_unit, next to m_history. The early-return check must also compare the unit. Otherwise a unit change made in Options would be swallowed when the history is otherwise identical, and the page would keep showing stale kilograms. Redraw then uses m_unit instead of reading the setting itself. That way the records table, the chart and the description always share the unit that went with the last fill, and they cannot split if the setting changes between a ShowChosen and a later Redraw triggered by a span change. The day grid does the same thing with its own cached unit.

This changes signatures elsewhere. RecordsTable::Show, CProgressChart::ShowDays and ChartSummary::Describe each need a WeightUnit parameter, and their callers must be updated. m_unit needs declaring in the header, probably initialised from the setting. Tests should check three things. First, the records and the chart summary give pound values when the unit is lb. Second, a ShowChosen(true) after only a unit change still refills the page. Third, a ShowChosen(true) with the same unit and the same history still leaves the page alone.